In the long-division layout, the quotient sits one column too far left. For 1236 ÷ 12, the 103 starts over the dividend's first digit, so each quotient digit stands over the wrong dividend digit. Each quotient digit should stand over the dividend digit it was worked out at, so the written working reads the way it is taught.

Right now `divisionExplanationSteps` starts the quotient row at the dividend's first column. In the 1236 ÷ 12 expectation, the 103 begins where the 1 of 1236 begins. But 12 does not go into 1, so the first quotient digit comes from 12 and belongs over the 2. The existing expected string writes that misplacement into the test. The same mistake shows in any case where the divisor is longer than the dividend's first digit. For 729 ÷ 27, the 2 belongs over the 2 of 72 and the 7 over the final 9.

In standard long division, the last quotient digit always sits over the last dividend digit. So I plan to right-align the quotient row with the dividend rather than add an offset for leading zeros. A quotient of zero, where the dividend is smaller than the divisor, probably needs a check too. The 1236 expectation gains one leading space on the quotient line. The attribute run length in that expected string rises from 140 to 141, probably because the monospaced run spans the whole text. I'll add 729 ÷ 27 as a second case, with a comment saying 27 stands over the 29, to pin the alignment where a two-digit divisor skips the first dividend digit.